When TMDb or OpenSubtitles answers with an error, the tool prints whatever the service sends back. Some servers repeat the request in their reply: OpenSubtitles can put the API key into the HTTP reason phrase, and TMDb can return a cut-off body that contains the full query, `api_key` included. Those keys then show up on stdout and stderr, which people paste into bug reports and CI logs. The user-supplied TMDb and OpenSubtitles keys should never be printed. Each should appear as `***`, and the rest of the error text should stay readable.

Errors from both services are surfaced in the messages the CLI prints under `--verbose`. On OpenSubtitles this is a line like "OpenSubtitles hash lookup failed: HTTP Error 401: …" that carries the server's reason phrase. On TMDb it is "Invalid TMDb response: …" with a snippet of the body that failed to parse. Those fragments come straight from the remote side, so nothing we format ourselves controls whether a key is inside them. A key can arrive in a reason phrase with no `api_key=` marker around it. Masking by query-parameter pattern alone therefore would not be enough.

The direction I'm taking is to mask by value. The keys the user passed in through `--api-key` and `--opensubtitles-key`, or the environment, are known, and every occurrence of them in service-derived text is replaced with `***` before it reaches output. For the TMDb case the snippet should read `api_key=***`, so the surrounding context stays useful for debugging. I still need to check every place these messages are built or printed, including the summary that reports the first failure and probably the `--log-dir` log files. Short or empty keys need a guard so that masking doesn't mangle unrelated text.

The test uses a raw HTTP server to send a 401 whose reason phrase contains the OpenSubtitles key. It points OpenSubtitles at that server through `KELVORA_OPENSUBTITLES_API_ROOT`. It also stubs TMDb's season route to return JSON cut off mid-string that echoes the path and query. It asserts exit code 1, that the echo server was actually hit, and the masked forms of both messages. Finally it asserts that neither key appears anywhere in stdout or stderr.